Two programs of the suite can run in the same folder at once and work on the same records, with nothing to stop them. A program started in a folder where another suite program is running should refuse at once with a clear stop message. The exception is a program started by the one already running there, which must still work.

Today run_main just calls the body inside a try block. A RecordError ends the program with the record library's message. Running out of memory or any other failure ends it with "<PROGRAM> STOPPED: ...". Every stop goes through stopped(), which adds the closing line and returns STATUS_FAILED. Nothing coordinates programs sharing a folder, and run_main is the one place every program passes through, so the check belongs there and not in each body. I mean to hold a FolderLock for the whole body as a local inside the try. That way it is released however the body ends, whether it returns or throws. If acquire(texts.program) returns a non-empty refusal, I route it through stopped() so the output stays uniform.

The header comment needs updating to describe the lock and the child-program exemption. The exemption itself probably lives in the FolderLock code, which still needs a look to confirm how it recognises the starting program. Tests should pin down three things. A second program in a locked folder is refused, with the closing line and STATUS_FAILED. A program started by the lock holder runs normally. The lock is released after both a normal return and a thrown error.